The sample command, which writes a synthetic film scan for trying the cropper, builds its own single-value SHORT and LONG tags by hand. It repeats what the TIFF writer already does for the tags it makes itself, so the two can drift apart. The command should build those tags through the writer's shared helpers and take the same parsed-argument structure as the other commands. Its size-parsing helper needs a name that cannot be confused with another command's. The pixel loop should also build cleanly when sign-conversion warnings are on.

Right now this file defines Short and Long in its anonymous namespace. Each one fills a TTIFFTag field by field: TagID, DataType, Count of 1, and the value in Value.AsWords[0] or Value.AsDWORD. The writer side of TCropTIFF builds the same kind of inline tag through MakeInlineTag. The benchmark carries a third copy as a lambda, and that copy puts a short value into Value.AsDWORD rather than AsWords[0]. So there are three ways to make a one-value tag, and they do not all agree on where a short goes. I want one shared path.

My plan is to give TCropTIFF public CreateShortTag and CreateLongTag, both built on MakeInlineTag. The writer's own Create…Tag helpers (StripOffsets, PixelXDimension, Orientation and so on) will then call them. Here I can keep the short local names by binding them to the static functions: constexpr auto Short = &TCropTIFF::CreateShortTag, and the same for Long. Every call site then stays as it is. Rewriting each call to the qualified name would bloat the tag list for no gain. A thin wrapper function would only add a layer of its own that could drift again. The signatures match the old locals, (uint16_t, uint16_t) and (uint16_t, uint32_t), so overload resolution and argument conversions at the call sites do not change. One thing I still need to check is that MakeInlineTag sets IsInline, and stores a short where the file writer reads it. The generated sample must come out byte-for-byte equivalent in its tag values.

CmdSample moves from a plain vector of strings to the shared TArguments and reads arguments.Files. This probably matches how the dispatcher now calls every command, so the dispatch table has to pass TArguments here too. The argument checks stay the same: one or two files, and the second must parse as WxH. Otherwise Usage(true) runs. I rename ParseSize to ParseSampleSize. The anonymous namespace already keeps it out of other files, but a distinct name avoids confusion with any other size parser the commands may share through a header.

The remaining edits are for sign-conversion warnings. The horizon vector is indexed by an int32_t x, so I cast that index to size_t. The words buffer size multiplies size_t(width) by the still-signed height, so I cast height as well. Width and height are limited to kMaxSide by the parser, and the loops never go negative, so the casts change no values.

For tests, the sample command should write the same file as before for the default size and for an explicit size. Each SHORT and LONG tag should come back from the reader with its expected value. A malformed size such as a trailing character, or a third argument, should still give usage. A test on CreateShortTag itself should pin down the storage slot, because that is where the old copies differed.